Converting text between UTF-8 and UTF-16 is on the hot path of reading and writing a sheet, and nearly every line is plain ASCII. For such lines the conversion now reads the input twice: once to decide it is ASCII, and once more to copy it across. The output should stay exactly the same in both directions, for ASCII and non-ASCII lines and when appending to a non-empty buffer, but the ASCII case should take a single pass over each line.

Both AppendValidUtf8 and AppendUtf8 start by calling isAscii, which ORs every code unit into a 32-bit accumulator and checks the result against 0x80. Only then does a second loop copy, with std::copy in one direction and std::transform in the other. The test vectorises well, but the data is still walked twice. I can do the copy inside the test: write each unit, widened or narrowed to the other character type, while ORing it in, and return whether the text was ASCII. That stays a loop with no branch and no early exit, so the compiler can still vectorise it. Stopping at the first non-ASCII unit would stop that, and it would help only on the rare lines that are not ASCII.

The cost is that the copy lands before I know it is valid. AppendValidUtf8 already resizes to start plus the byte count before the test, and its slow path writes through a pointer from start, so any units written early are simply overwritten. AppendUtf8 resized to start plus text.size() only inside the ASCII branch. It now has to resize to start plus text.size() before the copy. Its slow path then resizes to three bytes per code unit and writes from start, which overwrites the early bytes. In both functions, whatever comes before start must stay untouched. I will note in a comment that a false result leaves the output for the caller to overwrite.

Tests should cover empty input, pure ASCII in both directions, appending after existing content, and lines that begin with ASCII and turn non-ASCII later, including a surrogate pair and a unit of exactly 0x80. Each case should produce the same output as before.